The SSE4.1 and AVX2 byte-classification helpers used by the UTF-8 validation/decoding loop take their comparison bytes (bounds, masks, lead bytes) as ordinary int parameters. Every call passes a literal, but nothing in the interface guarantees that, so the splatted comparison registers are not reliably constants the compiler can hoist out of the per-block loop. I want those comparison bytes fixed at compile time for both the SSE4.1 and AVX2 decoding paths. Each broadcast constant should then be built once per loop rather than possibly once per block. Classification results must not change.

Today SSE41Decoding and AVX2Decoding expose Below, Above, Equal, EqualUnder and EqualEither with the byte values as runtime int arguments. Each one broadcasts those ints with Bytes128 or Bytes256 and compares against the block. ClassifyBytes calls them with literals only: 0xC0, 0xDF, 0xEF, 0xA0, 0x90, 0xF4, the mask 0xFE paired with 0xC0, and the pairs E0/ED and the single leads E0, ED, F0, F4. Whether the broadcasts become loop-invariant registers depends on the optimizer inlining through the target-attributed static functions and propagating the constants. That is not something I want the hot path to rely on.

I'll make the bytes non-type template parameters (kBound, kByte, kMask with kByte, kFirst with kSecond) and keep the Vector argument. That forces each broadcast to be a compile-time constant per instantiation. It also documents that these are fixed class bytes, not data. The alternative is to precompute the splatted vectors and pass them in. That would push intrinsic types into ClassifyBytes, which is meant to stay generic over V. Template arguments keep the call sites uniform. Because V is a dependent type in ClassifyBytes, every call needs the V::template disambiguator. I'll add a comment there explaining why the bytes are template arguments.

The semantics must stay identical. The signed-compare note still holds: values 0x80 to 0xFF are negative as epi8. AVX2's Below still swaps operands of cmpgt, and SSE uses cmplt. The int parameter converts to the same byte through Bytes128 and Bytes256 as before. I should check whether anything else calls these helpers with runtime values; if so, those call sites need rewriting or the change fails to compile. Existing tests over valid and invalid UTF-8 on both paths should pass unchanged. The edge cases to pin down are the E0, ED, F0 and F4 second-byte bounds, the C0/C1 and F5+ forbidden leads, and the early return for text of one- and two-byte characters only.